The nested-JSON benchmark only measures how long three keystrokes take on the UI thread. The highlighting that follows the edit is never waited for. Before typing, the benchmark makes a single processEvents call, so the parse from opening the file may still be running when the keys are timed. The benchmark should start from a settled editor, and it should also report how long it takes until the typed keys are actually coloured. That is the delay a user sees on a large file.

Right now nestedJson opens a 2 MB file, shows everything, places the cursor mid-file and calls QApplication::processEvents once. It then times three keys and five PageDowns. Parsing runs on its own thread, and the coordinator's noteEdit is being moved ahead of the display mirror so that the parse starts while the display takes the change. Because of that, one processEvents pass does not mean the initial colouring is done, and the key timings can overlap leftover work. I plan a small settle lambda. It loops on coordinator.coloursSettled() with processEvents(QEventLoop::WaitForMoreEvents), so the wait blocks instead of spinning and the parse thread has a core to itself. After the loop it does one more ordinary processEvents to flush whatever the result queued.

I call settle before timing, and again right after the three keys. Then I read the same clock, which has not been restarted, into a new 3_keys_coloured_ms counter. That number runs from the first key until colours settle, so it includes the typed time. I leave SetIterationTime as typed plus paged, so the existing headline number keeps its meaning and the coloured time stays a separate counter. PageDown still starts from a settled state, which is fairer. coloursSettled() has to exist on the coordinator and report that no parse or colouring is pending. Otherwise the loop could hang on WaitForMoreEvents if nothing posts an event. The JSON key-colouring test pins down that the settled colours are correct, not just fast.